The planning state is still mixed into `Generale`, the window-side state object. This includes the loaded model, the test specification, the work folder, the seed and random source, the value editors and the test-count criterion. `PlanningSession` should own all of it, so the same planning can run without the window. The Italian names on the criterion dialog, its settings and the editors should also become English. The shell tests currently reach into the old members, so they need to follow the state to its new home. They must keep checking exactly the same behaviour as before.

The shell tests drive a `MainWindow` and read its state through `w.state()`, which returns a `Generale&`. They call `g.workFolder()`, `g.modello()`, `g.modelloAperto()`, `g.specifica`, `g.casuale`, `g.editorImpostazioni`, `g.editorInterazioni` and `g.impostaSeme(7)`. They script the criterion dialog as `DialogoNumTest` and build `ImpostazioniCriterio` with `percentuale` and `perNumero`. The busy-box test shows and hides the box through `g.mostraBusy()` and `g.nascondiBusy()`.

`Generale` is being rebuilt on top of a `PlanningSession`. It takes the session by reference, keeps it as `session`, and binds its `TV` and `numTest` to the session's trees and criterion. It registers itself as the session's listener and clears that registration in its destructor. The seed and the random source now live in the session, set through `setSeed` and read through `random()`. The same goes for the model, the open model handle, the specification, the work folder and both value editors. Every test line that touches those members has to go through `g.session`.

I could keep forwarding accessors on `Generale` so the tests stay untouched. That would recreate the duplication the move is meant to remove, and the tests would keep checking a layer that merely passes calls through. I'd rather have the tests name the owner directly. Calls that stay on `Generale` keep going through `g`: `TV`, `elabora`, `MostraMessaggio`, `LB`, `evidenziati`, `menus` and `attivo`. The busy-box test is really about the widget, checking its status text, title and "3 of 6" progress label. So I show and hide it with `w.busyBox()->show()` and `hide()` instead of routing through the state. Whether `Generale` still needs its own show/hide wrappers at all is worth a look.

The renames follow the same plan. The dialog type becomes `CriterionDialog` and the settings struct becomes `CriterionSettings`, with `coverage` and `byNumber`. The editors become `SettingsEditor`, reached as `settingsEditor` and `interactionsEditor`, and the context struct becomes `EditorContext`. The dialog's own members stay as they are: `scegliNumTest`, `NNTest`, `Percc`, `tastoOK` and `mostra`. In `EditorContext` the random source is now passed as `g.session.random()` without a dereference, so that accessor probably returns a reference. The context should be built after any reseed, because `setSeed` replaces the random object. The screenshot tool scripts the same dialog and editors, so it needs the same renames. There, `scegliTuttiIDiagrammi` becomes `session.pickAll()`.

Ordering is the main edge case. `g.session.setSeed(7)` must still run before `carica` and `seleziona`. Otherwise the generated choices, script text and file counts stop matching across the save and reload round trip and the command-line export. The session's constructor seeds from the clock, so a missed reseed would only show up as a flaky comparison. The new-model test should also still find the specification table empty through `session.specification.tabella`. That depends on the session's `clearSpecification` also resetting the specification state, and it appears to.

The tests should pin down the same behaviour as before, with no change to any expectation. That covers the load and processing status strings and the folder label ending with the session's work-folder path. It covers the criterion dialog keeping 80% coverage with `byNumber` false, and the editors recording two choices for `x`. Cancel must leave the record unedited, and Ctrl+Enter must save "slow". Scripts must be written only for the highlighted test cases, and the reloaded session and the command-line run must produce identical tree texts, first script and script count.